When a subject ID is refused in the task-conditions check, the reason it gives can be wrong. A failure the trial log writer would find in the stored CP932 bytes comes back as "reserved name". The check should judge exactly what the writer will write, and report the real reason.

Today CheckSubjectId encodes the ID to CP932 only to test that the encoding is exact, then discards the bytes. It runs CheckTrialLogStem on the original QString. It then makes a separate IsUsableSubjectId call on SubjectIdToCp932(id), and any failure there is reported as ReservedName. So the first judgement is made on text the writer never sees. The second covers the bytes but loses the reason. If the bytes kept in the state decode differently, or fail to decode, the dialog gives a misleading fault.

I will keep the bytes from ToCp932 and pass them, as a std::string, to MakeTrialLogName, the same judgement the writer makes. To support this, MakeTrialLogName needs to report a TrialLogStemFault as well as its usable flag, with NotCp932 when the bytes do not decode. CheckSubjectId then maps each fault to its own SubjectIdFault, including NotCp932, and the IsUsableSubjectId call goes away. Tests should check that bad characters, reserved names and undecodable bytes each produce their own fault, and that any accepted ID is one MakeTrialLogName treats as usable.